File names are turned into bytes with QFile::encodeName in many places: length checks, stat, mkdir, mkdtemp, opendir and pathconf calls. Results read back from the system are turned into text with QFile::decodeName. These places should all share one project-wide conversion. That way the byte length measured for a name always matches the bytes the system is given, including names that cannot be decoded cleanly.

In PcxNames::shortenedToFit, QFile::encodeName measures whether a name fits the byte limit. Then it measures the tail and the head as the head is chopped, never leaving half a surrogate pair. Elsewhere the same Qt call feeds stat, lstat, mkdir, mkdtemp, opendir and pathconf, and QFile::decodeName reads back mkdtemp's pattern and directory entries. The input check already asks platform::undecodableNameReason about names. I want byte conversion to go through one place, so it can treat such names consistently. The length limit then has to be measured with the same encoding that is later handed to the system, or a name can pass the check yet be too long on disk.

So I route everything through one encode/decode pair in the platform layer and include its header in each user. Inside platform code the calls are unqualified; elsewhere they are qualified. A test should cover shortening a name with multibyte and non-BMP characters to a byte limit. It should also check that an undecodable name round-trips through encode and decode.